The read-back that follows files while the run still writes them can be misled in several ways. When a transfer starts over, the reading can pair the new body with the old body's acknowledged count. That counts bytes the stick never took and narrows the margin behind which earlier files are read. On FUSE-run sticks (exFAT or NTFS on many desktops) an acknowledged write only means the FUSE program has it, so early reads prove nothing. A failed early read must not decide the result. Each of these faults can let a bad stick pass the check.

Right now `follow` records `file.body()` and later `followAcknowledged` compares `entry.file->body()` with `entry.body`. It then reads `entry.file->bytesAcknowledged()` as a separate call. Between those two reads the StickFile can restart. The new body then gets paired with a count that belonged to the old one, and the difference is added to `stickAcknowledged`. The `run()` loop has the same gap: when it sees a new body it calls `restartEntry`, which reads `body()` again on its own. Over many restarts this can push `stickAcknowledged` above what the stick really took. Every earlier file is read behind that figure, so an inflated count shrinks the very margin that is meant to protect against cache hits.

The fix I want reads the body and its count as one pair, using `StickFile::acknowledgedBody()`. `restartEntry` should take the body it is given instead of fetching one. `followAcknowledged` then restarts on a changed body and uses that pair's bytes, which start at 0 for the new body. The reader loop should call `followAcknowledged()` instead of restarting by itself, so there is one place that decides. I could add a lock inside StickFile around the two getters. But the reader would still make two calls, so a single snapshot is the cleaner contract.

For FUSE, `follow` has to know what it is looking at. I'll `fstatfs` the descriptor and check `fileSystemKind(f_type)`. On FUSE it returns `none`, so `finish` reads the file whole by name after the last sync. Tests use a FUSE file system to stand in for a faulty stick, so they still need early reads there. I'll add a constructor option, `EarlyReads`, defaulting to `WhereAcknowledged`, with `Everywhere` for those tests. A failed `fstatfs` is treated like a failed `fstat`: close the descriptor and return `none`.

An early read error must not decide the result either. `finish` should treat an entry with an error the way it treats one with nothing read, and read the file whole from its start. That way a transient EIO during writing gives way to the final read. A file that was read whole early and then cut still has to fail. Nothing is left to read at the end, but the name must still lead to the whole expected content. I want a test that pins `Mismatch` with the stamp size matching the cut length.

To make these testable I'll expose `acknowledgedOnStick()` and `earlyReadError(id)`, both under the mutex. I'll write four tests, two of which need a FUSE stick:
- Restart the body 40 times, waiting each time until `bytesAcknowledged()` reaches `writeBackStep`. Assert that `acknowledgedOnStick()` never exceeds the sum of all earlier bodies' counts plus the current one. Still get `Match` at the end.
- Read a 4 MiB file whole while a 40 MiB one follows. Shorten the first by 4096 bytes and expect `Mismatch`.
- With a FlipStick mounted, check that the default reading refuses to follow a file and `Everywhere` accepts it.
- Have the FlipStick fail the first read of a.img, wait for `earlyReadError(a) == EIO`, and still expect `Match`.

The FUSE tests skip when libfuse3 is absent or mounting fails.

Elsewhere, callers that build a RunningReadBack keep the default. The header comments for `follow` and `finish` need to say when a file is not read early and when it is read whole again. I still need to check whether other code relies on `restartEntry` reading the body itself.